The preview stretches every picture to fill the whole area. A phone's portrait video shown in a wide area looks distorted, and so does a result previewed at a shape other than its own. The preview should keep each picture's true display aspect, with black bars where needed.

The option table sets keepaspect to "no", so mpv stretches the picture over the whole video area. That misrepresents the file whenever its shape differs from the area's. Switching keepaspect to "yes" makes mpv letterbox or pillarbox instead. Once the aspect is honoured, rotation metadata matters too. Portrait phone clips are often stored as landscape frames with a rotation tag. mpv would apply that tag through video-rotate, but the software renderer aborts when it has to turn a picture by a quarter turn. So I am setting video-rotate to "no" and turning the picture upright with a per-file vf filter passed through loadfile.

That filter has to be built from the file's rotation and bracketed, because a filter chain contains commas. Looping goes into the same per-file options. A test should check that a rotated portrait clip plays upright, is not stretched, and does not crash the renderer. Unrotated files should get no vf option at all.